Extracting an archive whose packed data ends too early does not fail cleanly. A stored entry whose packed size is smaller than its original size, or a coded entry with no packed data at all, starts writing the output, so an existing target can be replaced or truncated first. Stored and run-length entries that run out of input give a short file without any error. Every such entry should fail with "Unexpected end of packed data", or with the invalid-password error if it is encrypted. Failures that the header alone reveals should leave an existing target untouched.

Today DoExpand only checks, before it does anything, that an encrypted entry has a password. It then runs the streams and turns an ELZHBadDecodeTable into the wrong-password error when the entry is encrypted. RunStreams flushes the output and takes the CRC, but never compares how much it wrote with the expected size. The stored copy and the run-length copy just stop when their input stops, so truncated data gives a short output with no error. Also, every check happens only after the caller has opened the output file, so when the header already shows the entry can't be expanded, the target is opened anyway.

I'll move the up-front checks into a free function, CheckExpandable, so that both DoExpand and ExpandEntry can call it. ExpandEntry must call it before it creates directories or opens the output. For stored data the test is exact, because packed size below original size must be short. For coded methods I can't predict the packed size, so the only sure case is packed size 0. When OriginalSize is 0 or less nothing is expected, so an empty entry must still pass. An encrypted entry that fails the check should report the invalid password, not a truncation, to match how DoExpand already treats decoder failures under a password. For the same reason DoExpand should also catch EPelkanUnexpectedEnd from the decoders and convert it when the entry is encrypted.

Some truncations can only be found while decoding. So after FlushOutput, when expanding, RunStreams should throw EPelkanUnexpectedEnd if E.OutCount is below OutSize. Any throw from a decoder that runs out of input probably has the same effect, but this check covers the copy paths. The other file changes also touch symbolic links, so TLHAFileStream should open with FollowLink false. That way a link at the target fails the open instead of being written through.

Tests should cover a known-before-decoding list: an unknown method, encrypted data with no password, a short -lh0- entry, and an empty -lh5- entry with a nonzero original size. Each should give the exact failure text, leave "old" in the target, and record only A as processed. A second test should cut packed data for -lh0-, -lh1-, -lh5- and run-length entries and expect an error, not a short file.